The comment above BeginTextBlock only says "Steps 1 to 5 of the start of a text block", which tells a reader nothing unless they already know the numbered list. It should describe what starting a text block keeps, clears and sets, so the function can be understood and reviewed on its own.

Today the only explanation of BeginTextBlock is a step range. The numbers probably point to a sequence that a reader does not have nearby, so the comment gives nothing to check the body against. The body opens by copying g_SpindleAxisPosition into g_SpindleAxisPrevious. I read the rest of it to list what it does: it keeps the previous plane rotation, clears the one-block state, and starts the feed from the modal feed. The one-block state covers the direction, polar and circle-centre marks for HEIDENHAIN, or the arc-centre words for other controls. It also covers the tool, length offset, reference return, dwell, cycle axis, machine M and machine or local coordinate marks, the pause reasons and the G code. I could renumber the steps or scatter inline step comments instead, but both keep the dependence on an outside list.

A single prose summary tells the reader what persists across the block boundary and what does not. The HEIDENHAIN split needs to be stated explicitly. The "Steps" comments on ReadAndDeliverLine, DeriveRotaryFrames and FinishMachineRead in other files get the same treatment so the style stays consistent. The change touches only comments, so behaviour must not change. There is nothing new for a test to pin down beyond the existing tests still passing. The real check is reading the body against each clause of the new comment.